Today the JPEG writer encodes at exactly the quality it is given, so there is no way to say "keep each file under N bytes". People who must meet an upload or attachment cap have to guess a quality, check the result, and retry by hand. We want an optional size limit on the JPEG settings, with no limit as the default. Under a limit, each file should be written at the highest quality, no higher than the set one, whose whole file fits within the limit. Metadata counts toward the size. If the file already fits, nothing should change. If even the lowest quality cannot fit, the smallest possible file should still be written and the run should report it as over the limit.

Right now `EncodeJpeg` takes `JpegParameters`, clamps `Compress` into the quality range through `QualityOf(const JpegParameters&)`, and does a single libjpeg pass. The `EncoderSource` it works from exports rows from the Magick image on the fly. To honour a byte limit I have to encode several times and compare whole-file sizes. Size depends on quality in ways I can't predict closely enough: chroma subsampling changes near the top of the range, and profiles and comments are written into the file. So I'll measure real encodes rather than estimate. I'll change `QualityOf` to take a plain int so each trial quality can go through the same clamp.

I'll add `EncodeJpegWithin` next to `EncodeJpeg`. It returns `FittedJpeg`, holding the bytes, the quality used and an `overLimit` flag. A limit of 0 means one encode, byte-identical to `EncodeJpeg`. Otherwise I encode at the set quality first, and if that fits, it is the answer. If not, I search downward, guessing the next quality from the sizes already measured.

The answer must be exact: the chosen quality fits, and the next quality up was actually encoded and does not fit. I could have walked down one quality at a time, but that costs too many encodes. A plain bisection ignores what the sizes already tell me. If quality 1 does not fit, the result is the quality-1 file with `overLimit` set, and I still write it, because the caller reports it rather than failing.

Re-exporting pixels for every trial is wasteful, so `EncoderSource` gets a `samples` buffer. It is filled once through a shared `ExportSampleRows` and reused by each encode. That helper must also apply the inverted-CMYK flip, or the CMYK results will differ from single-shot `EncodeJpeg`. The settings type gains `MaxBytes`. Beyond the writer, the command line needs a `--max-size` option that accepts plain bytes or a `k` suffix. It must warn even with `-q` when a file is over the limit. The conversion dialogs need an "Over the size limit" row and count. Those surfaces are exercised by their own tests.

In the writer tests I want to pin down, across several cases, that:
- the result fits within the limit and is below the set quality;
- its bytes equal `EncodeJpeg` at the reported quality;
- one quality up exceeds the limit.

The cases are a limit just under the set quality's size, half of it, exactly a low quality's size, and one crossing the chroma-sampling change at a set quality of 97. CMYK and grey images get their own cases. Limits of 0, exactly the file's size and ten times larger must all return the unchanged set-quality file. A limit one byte below quality 1's size must return quality 1 with `overLimit` true.